Dragging rows of the remote list onto a folder row moves them into that folder at once, with no question asked. A stray drag can therefore rearrange files on the server. If the folder already holds a file with the same name, the server may silently overwrite it. Dropping rows onto a remote folder should first ask "Move selected file(s) to "<folder>" ?". Answering No should leave everything as it was. Answering Yes should move the files, except that a name the target folder already holds is left alone and its existing file is kept unchanged.

Today the drop is handled in StartUp::createTransfers. A lambda is connected to Transfers::remoteMoveDropRequested. It collects the selected records, skipping the folder itself and "..", and calls RemoteOperations::MoveRecords directly with AddSlash(RemoteDirText()) plus the folder caption. Nothing on that path goes through the prompter, so the user never gets a chance to back out. MoveRecords itself renames onto the target path, and the server overwrites a file that is already there.

I move the drop handling into RemoteOperations as a slot, MoveDropped, and connect the signal straight to it. RemoteOperations already holds the prompter and the browser, so the question can be asked there. That also brings the drop path under the same Prompter expectations the flow tests already use. I could keep the lambda in StartUp and hand it a prompter, but then the logic would live in wiring code and be hard to test.

The slot takes the browser's selected records and drops the target folder from them. If nothing is left, it returns. It then asks the question, with the target built from LastListedDir and the caption. The move itself still goes to RemoteDirText plus the caption. I still need to check that selectedRecords leaves out "..", because the old lambda filtered it out explicitly.

The overwrite part is a separate piece of work that rides along. RenameEnd refuses a name the listing already shows, and the curl session gains an existence check just before the rename. That check uses MLST where the server offers it and falls back to LIST otherwise, so a name that appeared meanwhile is refused with a "already exists on the server; it was not replaced" line in the log. The operations-level test covers that in detail. This flow test only has to show that the drop path respects it too.

The new test, dropMoveAsksFirst, runs against a real FtpTestServer. It builds site/a.txt, site/b.txt and site/sub/b.txt, each holding a single distinct byte. The harness navigates into site, and the site path is built carefully when the root is "/". To simulate the drag without a real drag loop, I select a.txt and b.txt and get the mime data from the model for those indexes. I then send QDragEnterEvent, QDragMoveEvent and QDropEvent to the list's viewport at the centre of the sub row. For that I need QApplication for sendEvent, QMimeData, and <memory> for a unique_ptr owning the mime data. The window must be active and the list focused, or the view may ignore the drop.

The test pins down three things. First, the prompt text is exactly "Move selected file(s) to \"<site>/sub\" ?". Second, answering No leaves site/a.txt holding "A" once the program has settled. Third, answering Yes moves a.txt: the test waits until a.txt disappears from the listing, then checks that sub/a.txt holds "A". After the Yes, b.txt must still hold "B" in site, and sub/b.txt must still hold "S". That proves the clashing name was neither moved nor allowed to overwrite the target. Each round ends with verifyDone on the prompter, so a missing or extra question fails the test.